The simulator cannot act out a direct sensor being unplugged partway through an image transfer, so the host's handling of that failure goes untested. I want a `dgone=` item in the simulator config. It should say, per sensor, in which exposure image the sensor disappears.

Right now `ParseSimConfig` reads the direct-sensor fault items `darmpolls`, `dnoep` and others. Any key it does not recognise goes into `m_unknown`. The acquisition setup now carries `m_nGoneInImage`: in that exposure image, `ReadImage` hands over half the frame, marks the sensor unplugged and fails, and the sensor removes itself. No config text can reach that field yet, so the parser needs a `dgone` branch. Without one, the item would just land in `m_unknown`.

I will follow the per-sensor form of `dcal`: split the value on commas and assign in sensor order. Like other items after `direct=`, it only touches sensors already listed in `config.m_direct`. That means `dgone=4` placed before `direct=` changes nothing. Extra values are ignored, and sensors left without a value keep 0, which means never. `Dec` probably returns a long, so I clamp with `std::max(0L, ...)` to turn negatives into 0 before the unsigned cast. This needs `<algorithm>`. The config comment should say that "0" or "-" means never; I still need to check what `Dec` returns for "-".

A test should pin down four things. First, `dgone` before `direct=` has no effect. Second, "-,2" leaves the first sensor at 0 and sets the second to 2. Third, a single value affects only the first sensor, and `-3` becomes 0. Fourth, `m_unknown` stays empty.